The "Confirm" and "Error" caption helpers are copied into several source files. The read-only list-table setup is also written out twice, in the venue window and the compare dialog. Each copy has to be kept in step by hand, and a change made in only one place makes captions or table behaviour drift between windows. One shared definition of each is wanted.

In the venue window's anonymous namespace, confirmCaption and errorCaption each return QCoreApplication::translate under the "hzm::MainWindow" context. The main window defines the same two functions, and another file repeats errorCaption. buildWidgets configures m_table with the same seven calls the compare dialog makes: row selection, extended selection, no edit triggers, alternating colours, no word wrap, a hidden vertical header and a stretched last column. I will declare the caption functions once in MessageBoxes.h, define them in MessageBoxes.cpp, and drop every local copy. Keeping the "hzm::MainWindow" context matters, because existing translations are looked up under it.

For the table I will put setUpListTable in the compare dialog's header and source, since that dialog already owns the identical block, and call it from both places. The venue window then includes that header; it probably needs MessageBoxes.h as well if it does not already include it. The calls that follow setUpListTable, such as setAccessibleName and the column widths in the venue window and resizeColumnsToContents in the dialog, stay as they are. A test should check that the venue table still selects whole rows, cannot be edited and hides row numbers, and that the captions still come out translated.